The SLAM manager chooses between feature-based and marker-based alignment by comparing `mAlignMode` to the bare numbers 0 and 1, and the same magic numbers recur wherever the code checks for marker mode. Readers have to remember what each number means, and a future renumbering could silently break a check. The alignment-mode checks should read by name, with behaviour unchanged.

In this file `addPointCloud` sets its `markerMode` flag from `mAlignMode == 1`. In `registerFrame`, the plane-ratio drop is skipped when `mAlignMode` is 1. The alignment branch calls `alignPrePointCloud` for 0, calls `alignPrePointCloudByMark` for 1, and falls through to an else branch for anything else. The same comparison with 1 also appears in the global frame loader, the rollback and process-state checks, `exportMark`, and the processor's `postScanJob`, `renderScanReady` and `createSLAM`. Nothing ties these literals together, so a reader can't tell that 1 means "marker" without tracing the config.

I'll replace each literal with a named constant, `ALIGN_FEATURE` for 0 and `ALIGN_MARK` for 1. The processor files probably need the SLAM config header included, and there they refer to the constant with the `QN::` prefix. The values must stay exactly 0 and 1 so stored project settings and parameters passed to `LayerParameters` keep their meaning. The third alignment branch stays as it is, since I'm only naming the two cases the code already names by number. A test should confirm that the constants equal 0 and 1, and that marker mode still skips the plane drop and still routes frames to `alignPrePointCloudByMark`. I still need to check for any remaining raw comparisons elsewhere.